The reference and dump commands each carry their own copy of the "write text to a file, or to standard output when the path is empty or '-'" logic, including the flush check and its error. Both should share one implementation so they stay consistent and behave the same.

Right now Reference builds its text from ReferenceSchema or ReferenceMarkdown. When r.output is empty or "-", it fwrites that text to stdout, flushes, and throws ToolError with ExitWriteFailed and "standard output: write failed" if the flush fails. Otherwise it converts the text to record::Bytes and calls WriteFileBytes. Dump has the same block word for word around record::FormatJson. Two copies will drift, and any future text-emitting command would probably paste a third one.

I'll move that logic into a helper next to WriteFileBytes, declared in the same header with a comment. Both commands then reduce to a single call, and the <cstdio> include can go from each. Behavior should be identical. The empty and "-" cases still go to stdout, the flush failure keeps the same exit code and message, and file writes still use WriteFileBytes and its own error. Tests should pin down output to stdout with "-" and with no path, output to a file, and matching bytes in both cases.